When a module operation fails, the host receives the failure message cut short at the first NUL character. Any text after an embedded NUL is silently lost. The host should get the whole message. The controller-creation error, which has to stay a plain C string, should keep its content readable instead of being truncated.

Today Raise hands the failure text to the host through VariantC_SetUtf8 using text.c_str(). A C string ends at the first NUL, so an exception message with an embedded NUL arrives truncated. If that call fails, the raised slot is simply cleared, and the host then gets no message at all. The fix is to stop passing through a NUL-terminated form. I will convert the std::string to wide text with Utf8ToWide, wrap it in a Variant, and write it with VariantToC. The length then travels with the text. I clear the slot first. If the conversion throws, probably from running out of memory, I fall back to a fixed short message, so the host still learns that the operation failed.

lastControllerError in NewHostController is a different case. It is consumed as a C string, so the length cannot travel with it. There I escape each NUL as the two characters backslash-zero, so nothing after it is lost. A test should raise a message with an embedded NUL and check that the host sees every character after it, and that a creation failure shows the escaped form.